Some windows still size their client area from their twip dimensions and then move themselves into place. Designed form sizes are meant as outer sizes, so these windows come out too large. The fix should let every form go through the common form start. That includes forms without a system menu or close box, and forms the system positions itself.

Today initForm always adds the system menu and close button hints. It also always sets the full outer geometry from the twip rectangle. A form that wants neither a control box nor a fixed position cannot use it. So the about box and the central-unit dialogs set their own object name and caption, then call setClientSizeTwips, and the central-unit dialogs also call move(0,0). Some also paint the window colour by hand. That treats the designed size as a client size, which is wrong.

I'll add two options to FormOptions, both defaulting to true so existing callers behave as before. controlBox decides the system menu and close hints. Min/max buttons need minMax and controlBox together, because they cannot exist without it. setPosition chooses between setOuterGeometry and setOuterSize. I'll then move FrmZentraleMM, FrmStatusIB, FrmZentraleIB and AboutBox onto initForm. The about box passes its outer size with the frame included and uses its own centring in Form_Load. I'll keep setClientSizeTwips but document it as legacy. Tests should check the flags for controlBox false and check that the position is left alone when setPosition is false.